The title screen's "press [button] to continue" prompt builds its line from two localised strings, the text before the button icon and the text after it. A translation longer than the prompt allows should not spill out of the space it has or throw the layout off. Each part should be cut to 23 characters, and the row of leading text, icon and trailing text should stay centred using the widths of the cut texts. A regression test should pin this down.

The title state (gaStartMenu) fetches the TitleScreenPress and TitleScreenToContinue strings and lays out a centred row: leading text, then the button icon, then trailing text. The icon's x position depends on the leading and trailing widths. The prompt should keep at most 23 characters of each string. This probably means copying them into fixed buffers with a bounded copy, the same way the confirm menu cuts its title, message, info and extra texts to their buffers. What matters is that the position is measured from the text actually drawn, not from the full string.

To test it I need real strings, so I use the string fixture. It publishes a TitleScreenPress of 28 characters ("ab" fourteen times) and a TitleScreenToContinue of "ab". The string manager loads them for kLanguageGb. To reach the title directly, I set saveChecked on the title state and startSwitchTaken, and I reset that static afterwards so other tests are not affected. I measure with font 5 into a scratch visual at the same 632 width. The expected leading width is that of the first 23 characters. An assertion that the leading width is greater than the trailing width guards against a measurement that comes out the same for both.

The check follows from the centred row. The whole row spans leadW + iconW + trailW around the centre at 640. So the icon's centre sits at 640 + (leadW − trailW) / 2, and the icon width cancels out. If the full 28 characters were laid out, the icon would shift right and the check would fail. I destroy the string manager after the world's scope ends.